Opening a mail draft has two problems. The draft cannot carry a recipient, so the user has to type the support address by hand. A mail client started cold usually stays in the foreground. The job then has to wait for the client to end, and the client keeps the job's own stdout and stderr, so a host reading those streams to their end hangs until the user quits the mail program.

What is wanted:
- A draft can name one plain recipient, and anything that is not a single address is refused before any program starts.
- A client still running after a short grace counts as opened.
- The client neither holds nor writes to the job's output.
- The tests can check what each route would start without starting real programs.

Today `started()` calls the scripting `runProgram(route.argv)` with no grace argument, so the service has no say in how long it waits for a client. If the result is the local `kErrorKilledBySignal` of -128 and `startAloneAfterCrash` is set, it starts the client alone and, if that succeeds, asks again. `askPortal` builds `{helper, subject, body}` and adds the attachment only when there is one. `Draft` has no recipient. The tests drive everything through real `/bin/sh` scripts: `kill -SEGV $$` for a crash, a scratch-dir script that counts its calls for the retry, and a rewritten helper for each portal status.

The foreground problem comes from how the client is started, not from the routing logic. Whatever starts the client must bound the wait by a grace time, and it must give the child streams that are not this process's stdout and stderr. The new child-process code handles that with a sealed memory file instead of a pipe, so a client left running is never killed by a broken pipe. The service itself only has to pass `platform::kProgramGraceTime` and take the program runner from the caller.

That points me to a `Launcher` function parameter on `carryOut` and `openDraft`, rather than more shell scripts. The scripts test the shell's signal behaviour as much as our reading of it. They also cannot show that a refused route or a hostile recipient starts nothing. With a fake that records each command and returns prepared `ProgramRun`s, I can assert:
- the exact command lists,
- the three-start sequence balsa-compose, balsa, balsa-compose after a cold crash,
- that a plain exit of 1 leads to one start only,
- that two crashes in a row return `kErrorKilledBySignal`.

Real processes stay only where the process behaviour is the point: the foreground test and the unrunnable-client test. Both use a launcher that calls `platform::runProgram` with a 100 ms grace.

Edge cases and expected results:

| Case | Expected |
|---|---|
| Forwarder verdict, exit 255 | opened |
| Plain client verdict, exit 255 | failure |
| Crash, any verdict | never treated as an open draft |
| Launch failure | reported as itself, not as permission denied |
| Portal refusal | the only permission error |
| Portal launch failure | passes through unchanged |
| Empty recipient | helper still gets `--address=` with nothing after it |
| `+` in the recipient | encoded as `%2B` |
| Comma lists, `?cc=` queries, angle-bracketed addresses | `kErrorBadRecipient` before any fact is gathered |

Other changes come with this:
- Error numbers move from `platform/scripting/errors.h` to `platform/error_numbers.h`.
- `runProgram` and `ProgramRun` move from scripting to `platform/run_program.h`.
- `Draft` gains a fourth field, the recipient.
- `portalCommand` becomes a public builder.
- Every caller of `openDraft` must now pass a launcher.
- The portal helper must accept the `--address=` argument. That still needs a look on the helper's side.

The foreground test has to pin down three things: the outcome is 0, nothing reached our output, and no writer is left on it. I redirect stdout and stderr into a `pipe2` with close-on-exec and run a shell that prints noise to both streams, writes its pid, then `exec sleep 30`. After `carryOut` returns, I restore the streams and close our write end. A zero-timeout `poll` must report readable, and `read` must return 0 at once. That is end-of-file, which means the client neither wrote to the pipe nor still holds it. Finally I read the pid file, allowing a bounded retry for the write to land, and `kill` must succeed. That proves the client was really started and left running, and it also cleans the client up.